Grouping a large run's follow-ups still builds on a vector of whole follow-up items. With around a hundred thousand items, the copies and the set of pointers used to spot repeats cost a lot of memory. Grouping, the report page and the checklist should work straight from the run's compact follow-up list, with the same groups as before.

Today GroupFollowUps and GroupFollowUpPlaces take a std::vector<TFollowUp>. TFollowUpPlaces keeps const TFollowUp* into that vector. The run's follow-ups are moving to a TFollowUpList that stores fields by index and id instead of as TFollowUp objects. Once that happens, there are no items in memory for a pointer to point at. So I'll have a place be an index into the list, and give the group a pointer back to the list. A Place(k) accessor then builds a TFollowUp by value when asked. That means callers can no longer bind a reference to a place. WriteGroup and ForEachRunItem have to copy each place, and ForEachRunItem should move its strings out of the copy.

The repeat check also changes. It used a set of item pointers compared in place. Now it can sort indices by SaidKey and mark each index whose key equals the one before it. Because the sort is stable, the first item keeps its spot and later duplicates are the ones marked, matching the old rule that an item repeats one said earlier. The header comment saying the list must outlive the groups still holds. WriteFigures should probably count places through GroupFollowUpPlaces. A test should show that duplicates and items under inherited objects are still left out, and that group order and place order stay the same.